The command-line builder and the form are coupled through a fixed struct of fields. It has one member per form control plus a command number taken from app/command.h. There is also a focus enum that names specific fields. Each new control or option means editing that struct, the enum, the form, and the builder in step. Each also drags the app's command numbering into code that should stand on its own and be testable without a window. I want the builder to take the form's values and report the focus field by name. Adding a control should then only need the form's table and the builder's handling.

Today FormValues is a struct holding the command as an int (CmdNone and friends from app/command.h), the grep, delete, export, import, score and type fields, and a row of bools for the option buttons. Composition reports the focus through a FocusTarget enum with five named fields. ComposeCommandLine switches on the command number and reads each member by hand. The form side probably copies every control into the matching member one by one. That duplication is why the struct and the enum keep needing edits whenever the form grows. The form is moving to a table of control rows, each row for a control with a value carrying the name that value goes by, so plain name-to-value data fits it far better than a struct.

I'll make FormValues a std::map from name to string. The command goes under "command" as the tool's verb, "grep" for example. A ticked box or a chosen radio reads as "1", and options are keyed by their own text ("-i", "-go", …). I'll write the list of names into the header comment, since that is now the only contract between the form and the builder. A missing name reads as empty. That keeps the builder tolerant, and it lets tests fill in only what a command needs. Composition::focus becomes a string naming the value whose field gets the focus, with empty meaning unchanged. The app/command.h include goes, and <map> comes in.

On the builder side I need a lookup that returns a static empty string for missing names, a ticked test against "1", and a helper that appends options in the help's order. The dispatch becomes string comparisons on the verb, and an unknown verb should still refuse as before; I'll check that. The form's focus handling has to map a name back to its control. Tests should pin that every verb composes the same line as before, that an absent key reads as empty, that a value other than "1" doesn't tick, and that focus names come back as "msgId", "sourceGroup" and the rest.